Every control's Draw method repeats the same RECT-to-width/height arithmetic and the same Gdiplus::RectF casts, and several files keep private copies of Width and Height. Drawing a control's frame or clip into its own rectangle should be one short, shared expression. That way the controls cannot drift apart, and adding a new control stays cheap.

ContainerUIObjectImpl::Draw works out width and height from rect_ and builds a RectF by hand for SetClip with CombineModeReplace. It then calls DrawFrame with left, top, width and height, but only when background_ is non-null. The same pattern appears in the carousel, progress, button and checkbox code, each file with its own anonymous-namespace Width/Height. I want Width, Height and a RECT-to-RectF conversion as inline helpers in the shared header. DrawFrame should take a const RECT& instead of four ints. I'm keeping DrawFrame's signature in terms of RECT rather than a RectF, because the source offset is frame * Width(rect) in integer pixels.

The container's background_ guard becomes redundant, since DrawFrame already returns early on a null image. That lets me pass background_.get() unconditionally. The clip keeps replace semantics, so the existing comment still holds. Every other DrawFrame caller has to move to the new signature, and the local Width/Height copies must go to avoid ambiguity with the shared ones. A test should confirm that a clip and frame draw land on the same rectangle as before, and that a null background still draws nothing.